Several benchmark programs carry their own copies of the same helpers. One is the small wrapper that runs ffmpeg quietly and reports whether it succeeded. The other is the main-window seam that passes every library hand-over to LocalLibrary. The copies have already drifted apart: one ffmpeg wrapper waits up to 300000 ms and the other 60000 ms, and nothing but a reader's eye keeps the seams in step. I want one shared definition of each that every benchmark uses, so a fix lands everywhere at once. The cover benchmark still needs its long wait for large covers.

This benchmark defines a file-local ffmpeg(args) that starts ffmpeg with -nostdin, -y, -hide_banner and -loglevel error. It counts a run as a success only if waitForFinished(300000) returns, the exit is normal and the exit code is 0. It also defines a LibrarySeam subclass of LoggingMainWindowSeam. That class holds a LocalLibrary pointer and sends refreshLocalWgts to handOver, updateLocalWgtsCounts to purgeRemoved, and forwardToLocalAllSong to markRowRecord. The library start-up benchmark has the same seam word for word. The song-making header has its own inline benchsongs::ffmpeg with a 60000 ms limit. So each helper is duplicated, and the only real difference is the timeout.

I'll put the ffmpeg runner in its own header and keep it in the benchsongs namespace, so the song header can include it and existing callers of benchsongs::ffmpeg keep working. The timeout becomes a parameter instead of being fixed at one value. Keeping either 60 s or 300 s as the only value would break the other caller. The seam class moves into a header of its own that this file and the start-up benchmark both include, and each local copy goes.

In makeSongs I'll name the limit kMakeMs = 300000, with a comment that a cover of tens of megabytes can take minutes on a slow machine. A local lambda called ffmpeg will pass that limit to benchsongs::ffmpeg, so the existing calls in the function stay as written. The QProcess include goes from this file. The song header keeps its own, because it probably still uses QProcess elsewhere. The shared ffmpeg header probably needs a default timeout. I still need to check what the song header's callers pass, so that their 60000 ms limit stays the same.

There is no test suite for benchmarks. The check is that all three programs build and that the cover benchmark still makes its songs with the long limit. A good run should print the same kind of figures as before, since the seam's behaviour and the ffmpeg flags are unchanged.